Capturing a continuation goes wrong when one of the captured frames is a boundary frame whose locals sit below the capturing entry's stack height, because it shares the handler frame's locals. Today its base is rebased like every other frame's, so after resumption it looks for its locals in the wrong place. Resuming such a continuation should find those locals where they were.

Right now capture_continuation passes every saved frame's base through relative(saved.base, h), and reinstate adds n back. That works when a frame's locals lie at or above h. A boundary frame that shares the handler frame's locals has a base below h, so the relative offset is meaningless. Depending on what relative does with such a value it probably underflows or asserts. Even if it did not, adding n on reinstate would point past the real locals, which were never copied into the continuation. Those locals were never part of the captured slice, so rebasing them is wrong in principle.

The fix is to leave such a base absolute. At capture, when saved.base < h, I keep the machine's own base and mark the frame. At reinstate, a marked frame keeps its base and has its flags cleared, and every other frame gets base += n as before. This relies on resumption only happening while everything below h stands unchanged. I carry the mark in the CallFrame's former reserved field, renamed saved_flags, instead of a sentinel in base, because base has no spare values. saved_height and handler_index keep their current handling. A test should capture inside a boundary frame whose base is below the handler height, resume it at a different n, and check that its locals read correctly, including on a second resumption.